Several picture loaders each define their own little-endian and big-endian byte readers, and the bitmap code also has its own writers. The copies differ only in name and style. One shared set of byte-order helpers is wanted so the formats stop duplicating this code.

Today this header defines LoadLE16, LoadBE16 and LoadBE32 inline in the driftpost namespace. The icon and metafile loaders each carry a private Get16 and Get32. The bitmap code carries Get16, Get32, Put16 and Put32. They all do the same shifts, and nothing but name and style tells them apart. I move the byte-order helpers into one header, picture/ByteOrder.h. This file includes it in place of its own definitions and keeps calling LoadLE16, LoadBE16 and LoadBE32 by the same names, so its callers need no edits. In the other loaders, the Get16 and Get32 calls become LoadLE16 and LoadLE32. The metafile's GetSigned16 and GetSigned32 stay as thin casts over them.

I reuse the existing LoadXX names rather than the Get names, because this header already exposes them and other code probably depends on them. The new header has to supply LoadLE32 as well as the removed functions. It probably also needs store counterparts for the bitmap writer, whose Put16 and Put32 go away, and those call sites still need a look. Every helper must keep the exact bit layout the local copies had, with 32-bit reads widening each byte to uint32 before shifting. Tests should pin down known byte patterns for each width and order, including values with the high bit set, so that the signed casts in the icon, DIB and metafile code still give negative heights and coordinates.